The degree-factor check runs at search nodes near the root, and on every call it looks for a degree factor from scratch, even though consecutive calls are usually made on nearly identical states. This makes the pruning test costly, especially at larger factor depths. I want the check to reuse what it learned on the previous call so that it finds a factor quickly when the state has changed only a little. The yes/no answer must stay exactly the same, since it decides whether a branch is pruned.

Today `DegreeFactorPossible` is const and stateless. For each path cell it sets the remaining degree to two minus the fixed count and collects every open edge once, using `other > cell`, which also works for the end vertex because it is the highest index. It then sets the end vertex's degree to `2 - s.endFixed` and calls `HasDegreeFactor(degree, edges)`. Every search starts empty. Successive calls come from parent and child states that differ by a few edges, so most of the matching work gets redone each time.

My plan is a warm start. I record the factor that was found, per cell, as a bitmask of the edge bits it uses, in a new `lastFactor_` member. On the next call I mark each candidate edge as used when its bit is set in that cell's mask, and I pass this as a seed vector to `HasDegreeFactor`. That function has to take the pointer, start from the seed, and write back the final factor. That part lives in other code. It probably needs to drop seed edges that go over a vertex's current degree before it augments, since fixed counts may have changed. Edges that no longer exist are simply never seen, because the seed is built only from the current open edges.

I key the memory by (cell, bit) rather than by edge index because the edge list changes between states. Each edge is stored once, on its lower cell, so the mask is unambiguous. I overwrite the memory only when a factor is found. On failure the old hint stays, which is harmless because it is only a hint. The method stops being const. A test should check that the result matches a cold search over a sequence of related states, including ones where fixed edges have been added since the last success.